The unified tag record holds one value per field, so a file with two artists loses one of them. Reading a Vorbis comment with several ARTIST entries keeps only one, and a FLAC file tagged "Erste" and "Zweite" cannot be written or compared faithfully. The record should carry every value of a field, with the first one shown. The interop tests against mutagen, metaflac and vorbiscomment should prove that a second artist survives both writing and reading. Many tagged files hold several values per field, so this matters.

In this test file, `Record` builds a `TTAGInfo` by assigning each `(field, value)` pair straight through the member pointer. Naming a field twice therefore keeps only the last value. `ExpectVorbiscommentFaithful` also encodes the old behaviour: it sets `written.Artist = artists.back()` with the comment that of several values the last is shown. Now that the record carries a list per field, with the field's text as the first value, both helpers have to describe several values instead.

I'll make `Record` accumulate values. For each pair it takes the field's current `TagValues`, appends the new value, and stores the list back with `SetTagValues`, using `TagFieldIndex` to go from member pointer to index. Plain assignment is not enough. Per the header, a list whose first entry no longer matches the text is treated as stale, so writing the text directly would drop the earlier values. Going through `SetTagValues` also keeps the single-value case identical to before, because a one-element list is cleared and only the text is set. I'll note above the function that a field named twice holds both values.

For vorbiscomment I'll set the whole `artists` vector as the Artist values, and the comment will say the first is shown. For the mutagen and metaflac FLAC cases I'll add a second Artist entry, "Zweite", after "Erste". That way the CLI's `Lines` output and the round trip must both preserve the order and both values. The tests should pin down that order, that the first value is the visible one, and that the comparison in `TTAGInfo::operator==` now looks at the full value lists.